When the phonebook utility runs from a build tree, it can't find "table.ini" unless the file sits in the program folder or has been installed. "rc.ini" is already found beside the sources. Both data files should be located the same way, so that an uninstalled build works with either.

TextTablePath looks for "rc.ini" first in the program folder under the state root. It then tries TQ482_APP_SOURCE_TEXTS, then TQ482_APP_DATADIR, skipping an empty macro. If none is a regular file, it falls back to the program-folder path. The phonebook's CharTablePath does its own version for "table.ini": the program folder, then TQ482_PHONEBOOK_DATADIR, with no build-tree step. That missing step is the gap. I could add a source-texts macro to the phonebook side, but then two copies of the same search would keep drifting apart.

Instead I'll turn the body of TextTablePath into DataFilePath(name), declare it in the texts header with a comment on the search order, and make TextTablePath and CharTablePath one-line callers. The phonebook file then includes the texts header instead of the locations header and drops its DATADIR macro. Its build probably still defines TQ482_PHONEBOOK_DATADIR, so that needs a look. "table.ini" must actually sit in the app's source-texts and data directories. A test should pin the order: program folder first, then source, then installed, then program-folder path when nothing exists.